The render command has to accept the options every XScreenSaver hack takes, such as -fps, -no-fps and -delay, with one dash or two. Nothing yet checks what they do to the rendered frames. With -no-fps the output must match a plain render byte for byte. With -fps the frame rate overlay may change only a small box in the bottom-left corner, and it must not disturb the GL state of the frames after it, in either the classic or the batched renderer. A non-numeric -delay must be refused rather than silently accepted.

The render command writes numbered PNG frames for a given seed, size and renderer. This test file already checks that the same seed gives identical files and that bad command lines are refused. The saver's option parser is gaining the hack options (-fps, -no-fps, -delay and the ignored ones like -install and -visual), and the render command goes through that path too. So the frame rate overlay can now end up in rendered output. Nothing here says what it may touch. An overlay that changes blending, the bound texture, the viewport or the program and does not restore them could alter the whole next frame. That would not be caught unless someone looked at the pictures.

I want a test that runs the same render three times for each renderer, classic and batched: plainly, with -no-fps, and with -fps and -delay 10000. Each run uses 3 frames, every 1, 320x200 and seed 7. The -no-fps frames must be byte-identical to the plain ones. That pins down that the off switch really changes nothing, not even encoder metadata. For the -fps frames I cannot compare against a stored image, because the text depends on the measured rate and on glyph rendering. Instead I decode both PNGs and compute the smallest rectangle holding every pixel that differs, comparing all four channels through colorAtX. The rectangle must touch the left edge (left is 0) and the bottom (bottom is 200). Its right edge must be past 20 and below 160, and its top above 150 and below 190. Those loose bounds leave room for any digits while still confining the overlay to a corner box.

The helper starts the box at the full width and height with the right and bottom at 0, then grows it around each differing pixel. If nothing differs, it comes back with left at 320 and top at 200. That fails both the left check and the top check, so an overlay that silently never draws is caught as well. Checking frames 2 and 3, not just frame 1, is the point of the GL state claim. A leak from the overlay drawn at the end of one frame would show as differences outside the corner in the next frame. Those would push the top up or the right out past the limits.

Loading the PNGs may print to stderr, probably from the image loader. I wrap the loads in CaptureStderr so the test output stays clean. I assert that both images loaded before comparing them. SCOPED_TRACE on the renderer and the frame name tells me which combination broke. The directory names carry the renderer, so the six runs do not overwrite each other.

Finally, -delay takes a number of microseconds, and the saver's parser refuses a negative one. The render command should refuse "x" the same way. I add that command line to the existing list of refused cases, which checks that render rejects each entry. The test needs std::min and std::max, so the file includes <algorithm>.